After a conversion run, the file list gives no sign of how each file fared. You can't tell which files converted cleanly, which were read leniently past malformed JSON, or which failed and why. I'd like each item to show its outcome, with details on hover. The paths must stay unchanged, and the marks must follow their items when the list is reordered.

Today the file list interface, FileListItems, only deals in paths: count, text, append, remove, clear. Its window implementation, a QTreeWidget, reorders items by swapping text between rows while dragging. Nothing about a conversion's outcome is kept per item, so the only feedback is an error box that disappears once it is dismissed. Putting the outcome into the item's text is tempting, but everything that reads the list treats the text as the path. So I am adding a separate mark beside the text. It holds a result (none, converted, converted leniently, failed) and a detail string, and it is reached through two new virtuals, itemMark and setItemMark. The mark needs equality so tests can compare whole marks.

The view stores the result under a user role, draws an icon from the theme or from drawn fallbacks, and puts the detail in the tooltip. The drag swap then has to exchange all of those roles, not just the text. Every other implementation of the interface, probably the test list included, also has to implement the two methods. In the controller, the first file of a run clears the old marks. A converted file records its CSV path, along with its first complaint if it was read leniently. The first error report while a file is under way marks that file as failed. Tests should pin the mark texts, the tooltips matching the marks, the paths staying untouched, and the marks moving with their items when dragged.